Under a window manager that frames its windows, dialogs in the SDL2 display still misbehave in three ways. A dialog closed while maximised and opened again maximised cannot be un-maximised back to its own size and place; some window managers leave it at full-screen size. When a window manager shows a dialog's frame only after mapping the dialog, the dialog may not get the keyboard, and X reports an error. Under a window manager that never confirms it has released a hidden window, every reopening stalls for the full wait. Dialogs should restore properly, take focus cleanly, and stall at most once.

Today the display waits, each time a hidden dialog is shown again, for the window manager to let the window go. That wait is bounded by kWithdrawalMs, 1000 ms, so a window manager that has stopped answering does not hang the program. The tests for reopening maximised dialogs exist, but they depend on timing. The window manager lets the window go whenever it happens to, and nothing forces the slow case where the release arrives after both ShowWindow calls. I want the test window manager to hold the release (HoldLettingGo, then LetGoHeld) so that the display really has to wait while the program goes on.

The un-maximise problem comes from where the display gets a dialog's "normal" rectangle. When a dialog is mapped again maximised, the window manager either remembers the pre-maximise size or keeps the maximised size as the normal one. Some window managers also move the window to fill the screen before setting _NET_WM_STATE, so the display would record a screen-filling rect as the dialog's own. My plan is to count a rectangle as the dialog's own only after it has lasted a while (kOwnRectMs, 250 ms). On restore, the display then puts that rectangle back itself, probably through _NET_MOVERESIZE_WINDOW. The window manager's state changes arrive in properties SDL keeps to itself, so SDL_SYSWMEVENT has to be enabled. The test needs a way to check that the display has taken the rect as its own, which is what OwnRectOf is for. It runs under both behaviours through GiveSizeBack(true/false) and compares the restored place and size with the dialog's first normal placement.

For focus, asking X to focus a window whose frame is not yet viewable fails with BadMatch, which shows up as an "X error" line on stderr. The display should ask only once the window is viewable, and ask then rather than give up. The test uses HoldFrames to stop the frame being shown, waits until PlaceOf reports InHiddenFrame, and calls Display->Sync and a pump to flush any early request. It then releases the frame and checks that the dialog ends up with the X input focus and is GetActiveWindow, with no "X error" in the captured stderr. HasTheKeyboard checks both conditions together.

That focus check only means something if SDL knows a window manager is present. SDL decides this at its start by looking for _NET_SUPPORTING_WM_CHECK; when it finds one, it leaves focus to the program instead of grabbing it. So the test window manager has to advertise itself, and the fixture has to start it before TSdlDisplay::Open. Today the fixture starts it afterwards.

For a window manager that never releases hidden windows, the bound should run from the hiding, not from each showing. That way repeated close-and-open cycles do not each pay the full second. I will count how many waits actually hit the bound (WithdrawalWaitsRunOut). The test, under NeverLetGo, reopens the dialog three more times, checks each time that it is shown and takes the keyboard, and expects at most one timeout.

ShownAs currently compares the layer's client position and size with the X placement inline. I will move that comparison into LayerHas so the restore test can reuse it. The header comment should also be updated to describe these guarantees.